Our message boxes take their button labels from the desktop's language, so a user on a non-Korean desktop sees English "OK"/"Cancel". The boxes can also be resized or maximised. Every box in the program (information, OK/Cancel question, error, already-running) should show Korean labels ("확인", and "취소" when there is a cancel choice). Enter should answer OK, and the boxes should not be maximisable or minimisable.

Today GtkDialogs::NewMessageBox builds boxes with gtk_message_dialog_new and GTK's stock button sets (GTK_BUTTONS_OK, GTK_BUTTONS_OK_CANCEL). Those labels follow the desktop locale. The helper is a private member, so the error box in TProgram::ShowErrorBox and the already-running box build their own copies, each setting only the title and keep-above. I'll replace it with a free function, NewMessageBoxWidget, declared in the header. It takes parent, flags, type, a withCancel flag, text and caption, and creates the dialog with GTK_BUTTONS_NONE. It then adds the Korean buttons itself, always sets OK as the default response and turns off resizing. The realize handler limits the window manager to move and close.

AskOkCancel then no longer needs to set the default itself. The two outside callers switch to the new function. Tests should check the OK label "확인" on both boxes, the cancel label "취소" on the question box only, that OK stays the default, and that the information box is not resizable.